The window offers no way to choose which DXCC award account of the LoTW user the credits are read from. I want to pick it in the account panel, have it remembered between runs, and used by Download. A bad value in the settings file should be reported, not silently lost.

Today the main form's account panel holds the username, the password, the credit file and the Download and Abort buttons. The download never gets an account number from the window. I add a label and a spin box between username and password, taking their geometry and adding them to the tab order and the panel hint list. The spin box's range starts at 1, which matches the settings rule of a whole number of 1 or more. LoadSettings fills the box through DxccAccountSetting, and SaveSettings writes the key back. RunDownload passes the value on to the download.

The hard case is a hand-edited DxccAccount that is not valid. DxccAccountSetting throws on it. If I just fall back to DefaultDxccAccount, the next save would quietly overwrite what the user typed, and Download would read from an account they never chose. So the form keeps the message in invalidDxccAccount and logs it at load. RunDownload then throws it instead of starting, and SaveSettings skips the key while the message is set. The header comment says this lasts until the field is changed, so the wiring that clears it when the spin box changes still needs to be done. Tests should pin the new widget names, the tab order and the panel hint. They should also check that with a bad setting Download refuses to start and the key is left as it was.